The periodic table window is drawn only at its fixed layout size, which is 895 by 561 pixels. On a large screen it stays small, and on a small one it can be cut off. The table should scale to the space available, and each element tile should stay aligned with its neighbours at any scale, so that the table fills the window and stays readable.

Today TileRect turns a tile's twips origin and its kTileWidth by kTileHeight size into pixels through shell::TwipsRect, which works only at the layout's own scale. To scale the table I pass a zoom into TileRect and use shell::ZoomedTwipsRect. That helper rounds each edge on its own, so tiles that meet in twips still meet at every zoom. Scaling width and height separately would let rounding open gaps or overlaps between tiles. The zoom defaults to 1, so existing callers keep working unchanged. Along with it I need TableSize(zoom), which gives the client area's size at a zoom, and FitZoom(area), which is the lesser of the width and height ratios of the area to the form's client size in twips.

The window code probably still needs changes so that it applies the zoom to labels and fonts as well. Tests should check that tiles meet exactly at non-integer zooms, that zoom 1 reproduces the old rectangles, and that FitZoom makes TableSize fit the given area. Captions must also still fit their buttons when scaled.